When an equilibrium converges far above the highest temperature the species' Cp fits reach, the run still reports results. Above the fit each species keeps the Cp of the fit's top, so dissociation and ionisation are missing. Such runs should be rejected with a critical message pointing to the likely cause, usually a heat of formation stored in the wrong unit. Moderate overshoots should still be kept as flagged estimates.

Above the top of its fit, a species is now evaluated with constant Cp. A converged equilibrium at any temperature is accepted, with at most a range warning. A reactant whose heat of formation is in the wrong unit can push the chamber to absurd temperatures, and those come back as results. I will put a limit beside the existing chamber bound, 1.5 times the highest fit top among the species that can form. That gives 9000 K for data ending at 6000 K and 30000 K for data ending at 20000 K. The limit takes the highest top, not each species' own, because one species past its top is normal. A mixture with no fitted species has no top, so it passes. NaN must fail.

In solveEquilibrium I check the limit once convergence holds, raise the new critical ODE08 and return false. This needs a speciesDataTop helper that skips absent species, and a new flag entry; the critical ODE mask grows to 0x1E0. The per-iteration clear of range warnings should also keep the warnings from earlier states. Tests: 1.5×top passes, just above it fails, NaN fails, top 0 passes.